`qfwtool pack` takes the firmware's version as `--version`. That name collides with the `--version` every tool and verb answers with its own build version. Running `pack --version` should print the tool's version, as other verbs do, so the firmware's version needs its own option, `--firmware-version`. The old spelling with a value should be refused, never silently exit 0.

Separately, when the flash window starts with an empty store and a file is given to it at startup, it should work as follows:
- A valid container is imported and selected with no dialog at all.
- An invalid file shows only its own import error, not the hint to open a file, which is no help there.

The store test in this file drives the pack tool in `fullDiskKeepsPreviousFile` with `--version 1.0`. Once pack's firmware version moves to `--firmware-version`, that call would be refused. The test would then fail for the wrong reason, not because of the full disk. So the call has to use the new name. The other test suites that call pack (the pack tests, the CLI tests, the qfwtool tests) need the same rename. The pack tests should also pin that the old name is refused both as `--version V` and as `--version=V`, and that a missing firmware version is reported. I am renaming rather than guessing from context whether `--version` carries a value, because a bare `--version` must keep meaning the tool's version everywhere.

For the window, I want a test for the start path where the store is empty and a file comes in as the constructor's third argument to `QuorFlash`. The test deletes the existing window, clears the app data's quorvane folder so the store is truly empty, resets `m_answers`, and then builds a fresh window. The empty store probably tempts the start code to show its "open a file" hint. With a file already given, that hint only adds noise on top of the file's own error.

The data rows pin the exact list of box titles in order:
- A real container made by `Qfw::container` shows no box and leaves "Wren.v2.33.abcd" selected in `CBfirmware`.
- "hello world" shows exactly one "Import Firmware" box and leaves the combo's current text empty.

Comparing the whole title list, not just checking for one title, is what catches an extra hint box.